The source tree is not formatted consistently. Some files are wrapped well short of the column width the project now wants, and others have lines that run past it. As a result, reformatting any file stirs up unrelated whitespace churn, which buries real edits in review. I want every file, this device-link code included, to match the formatter's current settings so that running the formatter changes nothing. No behaviour may change: the exchange policies, failure messages and frame contents must stay exactly as they are.

In this file the exchange policies are constexpr ExchangePolicy objects built with designated initializers. SET_CHANNEL_POLICY and STORE_DEFAULTS_POLICY each spread onFailure, writeFailure and readFailure over three lines aligned under the opening brace. Under the wider limit all three fit on one continuation line, so the formatter moves them there. The longer policies, such as WRITE_REGISTER_POLICY, READ_REGISTERS_POLICY and DOWNLOAD_POLICY, still need one field per line. In StartDownload, the call to Exchange with BuildFrame<DOWNLOAD_COMMAND>, reply and DOWNLOAD_POLICY is wrapped at the old width. Under the new settings the BuildFrame expression with both length bytes goes on one line and reply and DOWNLOAD_POLICY follow it.

The cause is a formatter configuration that has probably been widened and never applied across the tree. The same rewrapping turns up in the test and benchmark files. Calls such as posix_spawn_file_actions_addopen collapse onto one line, and the over-long ParseProfile and BenchFile lines get broken. Short case labels are split onto separate lines. The RANGES table in another file also loses its packed rows and is split one entry per line, with its comments realigned. I would rather run the formatter over every file in one pass than hand-fix the worst lines. Hand edits would drift again, and a single sweep keeps whitespace churn out of later functional changes. The bin-packed RANGES rows come out worse, and I may want a guard comment there, but that is a matter of taste.

Nothing semantic may move. The argument order to Exchange, the byte split of length into its low byte (length & 0xFF) and high byte (length >> 8), and every failure string must stay identical. The existing tests should pass untouched. What should be pinned down is that a formatter dry run over the tree reports no differences, so the layout stays stable from here on.